When the settings file, or the organisation-wide file Qt also reads for the standard store, is not a regular readable file, opening settings misbehaves. A named pipe makes the app hang forever on startup. A folder or a dangling link in that place gives undefined results. The store should notice such an item, move it aside next to the original so nothing is lost, and start with defaults. If the item can't be moved, changes should stay in memory for that session only. Callers should be able to learn what was set aside so the user can be told.

Today both Settings constructors build a QSettings directly and hand it to a private constructor. That constructor reads storedValues from it right away and gives it to a SettingsWriter. Nothing checks what actually sits at the file's path before QSettings opens it. A FIFO there makes the read block with no end. A directory or a broken symlink leaves QSettings doing whatever it does, and later writes may fail without anyone noticing. For the standard store it is worse, because Qt also falls back to the organisation's .conf under the generic config location. A pipe there hangs the app just the same, even though the app's own file is fine.

I want to check every file a store reads before any QSettings exists. A file counts as in order if nothing is there, or if Files::openRegularFile succeeds. That helper probably refuses non-regular items without blocking, which is what keeps a pipe harmless, but I need to confirm how it opens. Anything else gets moved aside with Files::moveAsideUnreadable, which leaves it beside the original under a ".unlesbar-" suffix. Moving it aside beats deleting it, because a user's folder or file of real settings must not vanish. It also beats refusing to start, since defaults are a reasonable fallback. I'll replace the private constructor taking a QSettings with an open() method. It takes the list of files plus a factory, because the store can only be created once the paths are in order. Building the QSettings first and checking afterwards would already risk the hang.

The standard store needs the two paths Qt reads. I'll derive them from GenericConfigLocation, organizationName and applicationName. The test compares this against Settings().fileName() and its parent path plus ".conf", so the two must agree.

Some items can't be moved, for example a mount point, which no one can rename. For that case I record the file with an empty aside path and open an INI store in a QTemporaryDir instead. Changes then live only as long as the instance, and the real path stays untouched. m_temporaryFolder already exists and already outlives the writer, so I reuse it. Each setback gets a qWarning, and the list is exposed through setAsideFiles(). SetAsideFile gets a defaulted operator== so tests can compare whole lists.

The tests need to cover three kinds of obstacle: a pipe, a folder and a dangling link in the ini store's place. For each, opening must finish within a time limit, using endsWithin with the path so a hang can be broken. The store must read defaults and report exactly one set-aside entry whose aside path starts with the ini plus ".unlesbar-" and exists. A change must then land in a fresh regular file that a new Settings reads back, with nothing set aside the second time. For the standard store, a pipe at either the app's file or the organisation's file must be reported and moved aside, and the moved item must still be a FIFO when checked with lstat. For the unmovable case, a small tmpfs mounted at the ini path does the job. The skip path applies when mounting isn't allowed. That test should see an entry with an empty aside, a different fileName, the change kept in memory, the folder still in place, and nothing persisted.

Alongside this, the instance lock now opens a folder with O_DIRECTORY instead of a file, so a pipe can't block it either. The lock-holder test helper has to follow that. The folder dialog should also fall back to the home directory when its start folder is missing.